Two things are missing from the keyword tables. The "user-defined" case mode is only a placeholder: there is no way to install an upper-casing routine, so it behaves exactly like the ASCII mode. Keyword lists also cannot be saved to or loaded from the form stream the way memo text already is. Designers and users who keep syntax-highlighting keyword sets in forms lose them. I want a program to be able to plug in its own upper-casing, usable from any thread, and I want keyword lists to write and read their entries, including the extended fields.

Today `UpperCaseInPlace` handles `cmuAnsi` with its own table. Every other mode, `cmuUserDefined` included, gets plain a–z folding, and the header admits that no hook exists. `TKeywordList` has no streaming at all. The memo strings class carries its own private encoder for the form value kinds. Since that encoding now lives in a shared `TFormValueWriter`/`TFormValueReader`, I can build keyword streaming on it instead of copying the memo's `writeValue` a second time.

For the hook I keep one process-wide function pointer in an `std::atomic`, because the routine may be installed or removed from any thread while lists are being prepared elsewhere. `UpperCaseInPlace` calls the routine for `cmuUserDefined` when one is set and otherwise falls through to the existing paths. The single-character `UpperChar` is inline in the header and cannot see the atomic, so it delegates to an out-of-line `UserUpperChar`. That function runs the routine on a one-character buffer and falls back to a–z folding when none is installed. The routine must not change the length, because offsets in the upper-cased copy are used as offsets in the text. Lists upper-case their keys only when they change or when their mode is set, so installing a new routine does not re-fold existing lists. I document that callers must install first or set the mode again, rather than tracking every list.

`WriteStrings` emits a list of entries. Each entry is the word followed by Options, Style, ContextNum, Tag, Background and Foreground, plus Scope and Priority when `Extended()` is true. `ReadStrings` mirrors that order and casts each integer to its field's width as it arrives. It clears the list first and wraps the whole read in `BeginUpdate`/`EndUpdate`. On a malformed stream the reader throws, and I still call `EndUpdate` before rethrowing so the update count stays balanced. Entries added before the failure stay, which the header states. `HasStringsData` is true only for a non-empty list. The start/stop key list needs the same treatment under the property name "Keys", storing its prepared keys and `EndAtParaEnd`.

Tests should cover several things. A round trip should work for both a plain and an extended list. A truncated stream should throw, leave the earlier entries in place and leave the list out of update mode. With a custom routine installed, `cmuUserDefined` should apply it. Removing it with nullptr should restore ASCII folding for both the buffer and single-character paths.